The offer grid goes blank and says nothing when it has no rows, so the user cannot tell why. It should explain itself instead: pick both currencies if one is missing, rates are still loading if data hasn't arrived, or no exchanger serves this pair and amount.

Today the grid shows nothing when it is empty. CanRebuildOffers already knows when a rebuild can run: all three tables (Rates, Names, Exchangers) have rows and both SrcName and DstName are set. Otherwise the user sees an empty table with no hint. I am adding a pure function next to CanRebuildOffers. It takes the same inputs and returns a Russian message. A missing currency is checked first, because that is the one thing the user can act on right away. Next come empty tables, meaning the rates are not loaded yet. If both of those pass, the empty grid means no offers for this pair and amount. Keeping this out of the widget lets it be tested without Qt.

The grid gets a SetEmptyText setter and draws the text centred in paintEvent only while the model has no rows. TFormMain sets the text after both RebuildOffers and RebuildOffersAfterFeed. It passes the same controls snapshot to the rebuild, so the message matches the data the grid was built from. Tests should cover each branch: one currency missing while the tables are empty still asks the user to pick currencies, each empty table on its own gives the loading message, and full inputs give the no-offers message.